The word-test checks for `pruefe` only confirm that a failure starts with "CHECK_ERROR : pruefe:". They would still pass if the error came from the wrong line. For example, a failure that belongs at a step of the run could be reported at the verdict, and no test would notice. The shared word test goes the other way and spells out the full report text for the caller's places by hand, so it breaks if the report format changes. I want each failure checked against the exact place where it should occur, with those places fixed in one spot. I also want the German local names in these tests (`automat`) put into English like the rest of the suite.

Today the `WordTest` cases that expect a failure check only the prefix of the error. `CharacterOutsideTheColumnsFailsBeforeAnythingIsWritten` and both halves of `SuccessorOutsideTheStatesFailsAtItsNextUse` use starts_with("CHECK_ERROR : pruefe:"). That has a real gap. The successor test's own comments say the "ab" case fails while the successor is used as a row, before the verdict, and the "a" case fails at the final-state lookup after the verdict has begun. The assertions never separate those two places. `SharedWordTest` has the opposite weakness: it compares against the literal strings "CHECK_ERROR : caller:1" and ":2". It is exact, but it copies the layout of a report into the test.

The cause is that the tests have no name for the places `pruefe` fails at. They either guess a prefix or write the text out. The `word_test_places` structure already carries a step place and a verdict place for `dea::test_word`, and `pruefe` probably passes its own fixed pair. I want to reach that pair as `automata::pruefe_places::word_test`. If it is not visible from the test yet, the pruefe module will need to expose it. I will then build the expected errors with the test_support helper that formats a report from an error name and a place, which probably lives in support/raised.hpp alongside `raised`. The sibling test files are moving the same way. The trace driver tests use `report(bp::whileinit_error, bp::places::trace_screen)`, and the grammar and state-set tests use `report_in` where only the module is fixed.

I prefer this to simply extending the literal strings with line numbers. Literal line numbers would scatter across every assertion and drift whenever `pruefe` is edited. With named places, each failure assertion names which place it expects. The line numbers appear once, in a single `Places` test that pins `word_test.step.text()` to "pruefe:24" and `word_test.verdict.text()` to "pruefe:29". That one test goes red when the source lines move, and it keeps that concern separate from the behaviour under test. Using `report` with `common::check_error_name` in `SharedWordTest` also removes the copied format there, so only the places stay caller-chosen.

The edge cases are in the existing tests, and each now gets an exact expectation. A blank read by an automaton without the blank column, a 0x7f byte, and a tab must all give the step error with nothing written. That holds even when the run is already in the trap state, because every character is still read. A successor of 7 at state 0 on 'a' gives the step error for "ab", since state 7 is then used as a row. For "a" it gives the verdict error, after the output has already reached "\"a\" gehoert". Those partial texts stay as they are.

While I am in the file I will rename `automat` to `automaton` throughout, including the moved-automata test. That matches the renames happening in the other test files, such as `kopie` to `copy` and `regeln` to `rules`. The long `into_file` line in the parameterised test gets rewrapped after the rename. I also need to include support/raised.hpp and check that common/errors.hpp provides `check_error_name`.

What the tests should pin down is exactly that. The step and verdict places have their stated texts. Each failing word reports precisely the step or verdict error, not merely something from pruefe. The shared word test reports at the caller's own two places in the standard format.